CFileBytes has a public method, assign, that exists only so a test file system can hand over bytes. Production code should not be able to overwrite a file's bytes this way. Its documentation also says to keep one only briefly without saying why. Both should be fixed.

Today assign calls release() and then moves a vector into m_read. That makes a test-only door part of the public interface of a type that is meant to be a read-only view of a whole file. CFileSystem is already a friend of CFileBytes, so it can fill m_read itself. The test file system can probably reach the bytes through that path or through the ordinary read route, so I would rather not add another accessor. I still need to look at every caller of assign, mostly the test file system, and move each one to that route. Otherwise the build breaks.

While I'm here, I'll give the comment its reason. A mapped file that another program cuts short in the meantime could not be read to its end, so a CFileBytes should not outlive the look at its bytes. The editor's own saves do not cause this, because they rename a new file over the old one and never rewrite it in place. A test should pin down that bytes() from the test file system still equals exactly what was handed in, including an empty file.